The editor has no overwrite mode. Pressing Insert should toggle it, and typing should then replace the character under the caret. The caret needs to show that mode as a block as wide as the character it would replace. Separately, a "go to" jump to a far-off spot scrolls just far enough to put the caret on the top or bottom row, which leaves it hard to find. Such a jump should land with the caret near the middle of the view.

CaretRect today just returns OffsetRect of the caret, a thin bar. The caret is the same whatever the mode. For overwrite I'll widen that rect to the advance of the byte under the caret, measured with layout.Advance at the caret's x on its row, and divided by 64 because the layout works in 1/64-pixel units. At or past a line's end there is nothing to replace, and overwrite there never takes the line break. So I measure a blank instead, with the line end found through LineEnd(LineOfOffset(caret)). I clamp the width to at least 2 so a zero-width glyph still shows something. MoveCaret probably repaints only the old and new caret rects when nothing is selected. Because CaretRect gets wider, those repaints cover the block for free, so it stays the single source.

EnsureCaretVisible scrolls minimally: SetTop(caret) when the caret is above the view, and a matching adjustment when it is below. I'll add a centre flag that defaults to off, so every existing caller keeps the minimal scroll. When the flag is on and the caret is out of sight, I start at the caret row, move back rows/2 rows with layout.Move, and set that as the top. A caret already in sight is left alone, so the view doesn't jump. GoTo passes the flag. Tests should pin down that overwrite replaces the byte under the caret and never eats CR LF. They should also cover appending at the text's end and replacing a lone LF. Finally, a far jump should leave the caret near mid-view.